The payroll-opening screen refuses a date as "already exists" whenever it finds a header for that department and date. If a workstation died partway through opening that payroll, its leftover header is not a real payroll, yet it still blocks the date. A half-done opening should be undone before the check, so the user can open the payroll again.

In INIT_PLA::Procesar, once the date is validated, the code seeks H_E_DEPT2 for business, department and date, and refuses with kExists if it finds a header. A header left behind by a workstation that crashed mid-opening passes that seek just as a finished payroll does. The opening code had a local UndoDeadOpenings that recovered journals under G().PATH, but it ran only inside Opening::Run, after this screen had already refused. That helper is moving into a shared UndoDeadTransactions in dead_work.h, and the atomic paths elsewhere now call it too.

Here I call UndoDeadTransactions inside RunOperation before the seek, so any recovery fault goes through the usual error handling. Opening::Run still undoes again under the department's lock, so this call only keeps a dead header from causing a false refusal. A test should cover a leftover half-opened header and check that the date is accepted, and also check that a real payroll on that date is still refused.